The reset-and-reboot test fixture watches the controller console for the line that says the central system is away, but it matches the bare "[Messagerie] Serveur - X  -" text. It should follow only the first charge point's line, "[PDC 1][Messagerie] Serveur - X  -", so a line from any other source cannot satisfy the wait or skew the count. The comments should also say that the OCPP link stays up and that the controller reconnects by itself.

Right now `reinitialiserPuisPartir` counts how often the console already holds "[Messagerie] Serveur - X  -" and stores it in `serveurAbsent`. Then `attendreLAttenteDuRedemarrage` waits for one more occurrence after the "gardée(s) en mémoire seulement: redémarrage dès" message, which proves the controller saw the central system away while holding memory-only requests. The bare text is a substring of the prefixed line, so it also counts any other emitter of that fragment, such as another charge point or a connection-level message. If that happens, the baseline and the "+1" target stop meaning "charge point 1 found the server away". The test could then pass on an unrelated line or wait on the wrong count. Whether such lines actually appear still needs a look at the controller's logging.

I will use the full "[PDC 1][Messagerie] Serveur - X  -" string in both places, the baseline count and the wait, so they stay consistent. A mismatch between them is the real trap. I am also renaming the member to `absences`, which reads as a count of sightings, not a flag. I am rewording the comment as well. The OCPP link is still up during the wait, and heartbeats then go at most every 10 s, so the controller finds the server again on its own. The test should still check that no reboot is ordered before or after that absence is logged.